The type that describes which journal to read is called a "spec", and its accessor on the journal source is `spec()`. But what it really holds is a query: where to look (the local journal, a folder, or files), which paths, which units, and which fields are ticked in the fields panel. The name hides that it gets reshaped and re-run as the user narrows things down. The type and everything that uses it should be renamed to say what it is, with no change in behaviour.

Right now the journal source keeps an `m_spec`, exposes it through `spec()`, and takes it in `open()` and `read()`. `hidesEntries()` and `title()` check `m_spec.where` against `Where::Local`, and `title()` falls back to `paths.front()`. Outside the source, the binding copies `spec()`, swaps in `fields` from the ticked panel and reopens with it. The benchmark and the tests build one from `where` and `paths`, and the benchmark also sets `units`. In all of these it acts like a filter that gets edited and re-run, not a fixed description. That is the reason to call it a query.

I'm doing this as a plain rename and not adding any wrapper or alias. An alias would leave two names for one thing. The rename touches the source's header and implementation, the binding, the benchmark, and the tests' helper, which becomes `FileQuery`. `JournalLines::tail` and `build` take it too, so their declarations and the type's own definition have to change as well. Other callers probably exist and still need a look. The members `where`, `paths`, `units` and `fields` keep their names, and the enumerators `Local`, `Folder` and `Files` stay as they are. Only the enclosing type's name changes.

None of the logic moves. The stop flag swap, the generation counter, and the queued call that captures the query by value all stay as they are. So do the tail-then-whole read order and the title fallback to "Journal" when there are no paths. The existing tests compare our output with journalctl's and should pass unchanged once they are renamed. A clean build of everything that includes the header is the real check that no old name is left behind.